The left information column only ever grows. Opening an image, or changing language, zoom or mode, widens it to fit its texts, but nothing narrows it again. Closing an image leaves it wide. Resizing the window never reconsiders it. Dragging the splitter can squeeze the picture beside it away entirely. The column should be as wide as the user set it or as its texts need, including the widest reading of the open image, and never wider than the window can spare while still showing some picture. It should re-fit whenever any of these inputs change.

Today `ShowHeaderInfo` and `ClearInfoPanel` are two near-copies. The first sets each text label with `adjustSize`, sets tooltips on Locality and Boring separately, enables the captions and calls `PlacePanelTexts`. The second greys the captions, clears every text and tooltip, and also only places the texts. The column is widened to its texts only in `FitPanelTexts`, which takes `std::max(Panel1->width(), …)`, so it can never narrow. It is called from `OpenImage` and `SetCaptions`. Showing or clearing the header never resizes the column. A layout change, a window resize or a splitter drag doesn't go through it either, and it knows nothing of the room the window leaves.

I'll merge the two into one `ShowPanelHeader(texts, enabled)`. The show lambda takes an optional hint, so every text label gets its tooltip set, and it is empty where there is no hint. Clearing passes a default `THeaderInfoTexts{}` with `enabled` false, so empty strings and empty tooltips replace `clear()`. Both paths then end in `FitColumn`. That function sizes the column from the user's splitter width, what `PlacePanelTexts` needs with the open image's widest reading, the room the window leaves, and the splitter minimum. It combines these through a `ColumnWidth` helper whose rule still needs a check. The call in `OpenImage` goes, because `UpdateLayout` now ends in `FitColumn` and `ShowHeaderInfo` does too. `SetCaptions` switches to `FitColumn`, and the splitter's size request records the user width, capped at the room, before fitting. The header needs `ShowPanelHeader`, `FitColumn`, `ColumnRoom` and the include for `THeaderInfoTexts`.

Edge cases are worth care. With no image open the reading room is an empty string. In a very narrow window the room can come out negative, so it should clamp at zero while the splitter minimum still holds. Fitting returns early when the width is unchanged. A test should pin down several things. Clearing greys all captions and empties texts and tooltips. After showing a wide header and then clearing, the column returns to the user's width. The column never exceeds the room the window leaves.